When the program finds an existing per-user folder of the user's that others could write in, it closes the folder to them and then uses it. Whatever others put there while it was open is left in place: a link or another user's file at the cache, scenarios or crash-log name, or foreign entries inside a cache or scenarios folder that was itself open to them. This run and every later one, now finding the folder closed, will use those things. After closing, such leftovers should be moved out of the program's way without deleting anything. If that cannot be done, the folder should be refused with the system's reason.

Today `decide_app_dir` opens the per-user folder and checks that it is still the user's. It then calls `fchmod` to drop everything outside `0700`, and accepts the folder. Closing the folder stops new arrivals, but it does nothing about what is already inside. At the three names the program uses there (`cache`, `scenarios`, `crash.log`), there may be a link or something owned by another user. There may also be a folder of the user's that was itself writable by others and holds their entries. Once the folder is closed, a later run has no sign that it was ever open, so the check has to happen in the same call that closes it. That call is also the only point that knows the old mode. I keep that mode as `was` before the `fchmod`, and I do the clean-up only after closing, so nobody can add more while I work.

I set things aside instead of deleting them, and instead of refusing the folder. Refusing would leave a user with a once-open folder without cache, scenarios or crash log on every later run. Deleting could destroy a link or file the user made on purpose. `renameat` within the same directory never follows a link and loses nothing. The new name is "{name}.écarté", or "{name}.écarté-2" and upward when that is taken. These names are probably never picked up by the listing, loading, clearing or sweep code, but I still need to check that those paths really skip them. If a set-aside, look or listing fails, I return the system's text, and the folder is refused through `refusal_text` as before.

The rules per name depend on who could write where. At a kept name, "ours" means owned by us and of the right kind: a directory for the two folders, a regular file for `crash.log`. Anything else is set aside only when `was & 022` shows that others could write in the per-user folder. Otherwise the user put it there and I leave it alone. For our own folder I open it with `O_NOFOLLOW` and `O_DIRECTORY`, then re-`fstat` through the descriptor. If it is writable by others, I close it the same way. I then set aside every link and every entry owned by someone else, one level deep only, because the program lists and loads nothing deeper. A folder that was not open to others' writing is untouched.

Several edge cases need care. I collect the names before renaming any of them, since a renamed entry could come up again in `readdir`. An entry that disappears between the listing and the `fstatat` with `ENOENT` is skipped. A `readdir` error is told apart from the end of the listing by clearing `errno` first. The listing works on a `F_DUPFD_CLOEXEC` copy, because `closedir` closes its descriptor. A planted name close to the longest the system accepts must not be able to block its own setting aside, so the base name is cut to `kMaxFileNameBytes` minus the mark's length. When the chosen name exists, `fstatat` moves on to the next number. Any error other than `ENOENT` stops the process.

Some other things change alongside. `kCrashLogName` moves up next to a new scenarios-name constant, so that `scenarios_path` and the new code share the names. The header comment on `app_dir_refusal` has to describe the setting aside and the added reason for refusal.

Tests should set up a shared folder containing links, items made over to another user, and open subfolders. They should then check the exact tree afterwards. `tree_of` should record link targets and use `lexically_relative`, so that links are not resolved. A test should also confirm that a folder the user's own run left closed stays byte-for-byte the same. It should cover numbering when "cache.écarté" already exists, and a very long planted name.